When the saved window placement in the configuration is damaged or comes from another machine, the main window opens at whatever position and size the file says, even far off the screen or larger than it. A window 100000 pixels square, or one whose left edge sits at the largest 32-bit value, cannot be used or moved back. This also applies to the size a maximized window returns to when un-maximized. The window and its restore geometry should always fit the screen's available area, and the placement written on exit should fit it too, so the next run starts bounded.

At startup the window takes Left, Top, Width and Height from the configuration, plus the Maximized flag, and on close it writes them back. The maximizedPlacement test shows the saved rectangle is the normal geometry, the one the window returns to when un-maximized, not the maximized frame. As far as I can tell, nothing checks those four numbers against a screen before applying them. So a damaged file, or one written on a larger display, puts the window where nobody can reach it. Because the same numbers are saved again on close, the problem carries into every later run.

The fix belongs where the configuration is applied to the window, probably in the form's startup code. There I bound the rectangle to the available geometry of the window's screen. I prefer this over cleaning values when the file is read. The configuration reader does not know which screen the window will open on, while the window does. Bounding at save time alone would be too late, because the first run would already show the bad placement. Once the restored geometry is bounded, the value written on close comes from it and is bounded as well.

Several edge cases need care. A left edge of the largest qint32 value overflows if I add the width to it in plain int arithmetic, so I shrink the size to the screen first and then clamp the position so the whole rectangle fits, without computing left plus width on unclamped values. The frame matters too. The stored numbers describe the client area, but the title bar and borders make the frame larger, and a non-maximized window's frameGeometry should sit inside the screen as well. So I leave room for the frame margins when the platform reports them. A size clamped to the screen can also fall below the window's minimum size, which still needs a look. For a maximized window, I bound the normal geometry before maximizing so that un-maximizing lands on screen, and I keep the maximized state itself unchanged.

This tightening affects the existing tests. configurationReadAtStartup stores width 760 at left 40 and expects that exact size back, and maximizedPlacement stores width 900 at left 30 and expects 900 in the file at offset 104. On the test screen those may no longer fit once the frame is counted, so the window would rightly shrink them. I lower both widths to 740 so the tests still check a plain round trip and not the new clamping.

The new data-driven test, placementBoundedByTheScreen, covers three cases: a 100000 square at 16,16, a left edge at the qint32 maximum with an ordinary 673 by 495 size, and the same huge square with Maximized set. For each, it writes the configuration, starts the harness, and checks several things. The screen's availableGeometry must contain normalGeometry, and it must contain frameGeometry when the window is not maximized. isMaximized must match the stored flag. After closing, the rectangle read back from offsets 96 through 108 must also lie inside the screen. The test needs QScreen for availableGeometry and limits for the largest int.

I avoid asserting exact clamped coordinates. Those depend on the platform's frame margins and screen size, and containment is the property that actually matters to the user.